If the progress report passed to stress::Run throws, the run should stop there and the same exception should reach the caller, whatever the thread count. No further years should be reported. Today this only works reliably single-threaded, because the report runs on whichever thread ends the year. A caller that throws to abandon a run needs it to work with any thread count.

The year barrier in the model has the last thread to arrive run `done_`, which reports progress, and only then bump `generation_` to release the others. If `done_` throws, the generation never moves, so the waiting threads spin and then sleep for good. If the thrower is a worker thread, the exception escapes its thread function, which probably ends in terminate. I am moving the meeting out into its own header. There, a throw from the year's closing work is caught and kept as an exception_ptr, and the waiters are woken with word to stop. Every thread then leaves its loop, the threads are joined, and the caller's thread rethrows the stored exception unchanged. Reporting only from the calling thread would add a handoff every year. Wrapping the exception would lose its type.

The test runs with 1, 2 and 3 threads, 20 attempts each, because which thread closes a year varies from run to run. It expects the type `Stop` and that the reports seen are exactly 1, 2, 3, so nothing is reported after the throw.